In the build configuration that takes the first branch of the preprocessor conditional, the pool-chunk growth limit is declared but never used, which probably triggers an unused-constant warning and breaks warnings-as-errors builds. The file should compile cleanly in both configurations without changing pool behaviour.

The file declares kChunkBytes, the 64 KiB size where pool chunks stop growing, at the top next to kLive, kBlockAlignment and kSlotAlignment, so it exists in every configuration. The file then splits with #if/#else. The first branch has its own pool code, such as release_pool_object inside an anonymous namespace, while the #else branch implements KplS_Pmo with members like set_room. As far as I can tell, only the #else path grows chunks, so the constant is probably dead in the other build and a compiler with unused-constant warnings turned on complains about it.

I'll move the constant to the start of the #else branch, in its own anonymous namespace, so it only exists where it is used and keeps internal linkage. I could mark it [[maybe_unused]] and leave it where it is, but scoping it says more clearly who owns it. First I need to check that nothing above the #else, or inside the #if branch, still refers to kChunkBytes, because that would stop compiling. To verify, build both configurations with warnings as errors. The existing pool tests should pass unchanged, since the value stays the same.